The output page's delay up/down arrows keep their hold-to-repeat handling inline. The page stores its own hit rectangles, pressed-arrow index, outside-pointer and tick counters, a real-press flag, and its own timers. The tests reach into those fields to find where to click and whether a hold is active. I want the arrow hold behaviour pulled out into a reusable piece, and the output page tests made independent of those private fields. Hold, repeat, pause-when-off, double-click, lost-pointer and refused-commit behaviour must stay exactly as they are today.

Today COutputPage owns the whole arrow machine. OnInitDialog derives m_arrowRect[0] and m_arrowRect[1] from the IdcArrowIcon window rect: each half is 16 wide and 11 tall, and the down half starts 11 below the top. PressArrow, EndArrowPress and ReleaseArrow manage m_pressedArrow, m_pointerOutside, m_repeatTicks and the 107/108 timers, and they show and hide the pressed images. StepDelay(int) reads m_pressedArrow to decide direction. The output page tests reach in too: they click m_arrowRect[i].center() and assert m_pressedArrow == -1. So any restructuring of the page breaks the tests, and the repeat logic can't be shared.

I'll move this into a CDelayArrowRepeat member, m_arrows. The page fills in an Arrow record with the icon, the up-pressed and down-pressed widgets, a step callback and a send callback. The page-specific parts stay on the page. StepDelay becomes StepDelay(bool up, std::uint32_t step) and returns whether the value changed. It no longer consults any pressed state, because the helper now knows which arrow is held. The send callback issues SendParam(ParamChannelDelay, Shown().delay, m_shownOutput). I could have kept the fields and only added accessors, but that leaves the timer and release logic duplicated wherever else arrows appear. The timer ids become CDelayArrowRepeat::FirstTimerId and RepeatTimerId, so the page's timer dispatch presumably still routes them. That needs a look. CancelPresses now has to cancel the arrows through the helper instead of EndArrowPress, and m_realPress and the QGuiApplication include go away with the old code.

For the tests, the fixture stops using the page's rectangles. ArrowUp() becomes the IdcArrowIcon geometry's top-left plus (7, 5), which lands inside the 16×11 upper half. ArrowDown() is ArrowUp() plus (0, 11), the same spot in the lower half. Checking "no hold started" uses m_arrows.HeldArrow() == -1. The fixture is moving onto the shared PageFixture, and Sent, clock, device, boxes and main come from there.

Edge cases to keep: at delay 0 the down arrow steps nothing and starts no repeat, yet the release still sends. Moving the pointer off the arrow pauses the repeat. A double-click steps twice, and each release sends. WindowDeactivate ends the hold as a release that sends once, and the later real release sends nothing. A press whose focus change commits a refused value shows the message box, starts no hold, and sends nothing on release.

The existing tests already pin these behaviours. They only need the new coordinate helpers and the HeldArrow accessor, so passing them unchanged in substance is the check that the extraction kept the behaviour. The tests still call Page().GetDlgItem(IdcArrowUpPressed)->isVisible() and assert the delay values and the "051000000"-prefixed params, so those expectations stay as they are.